The print level is a process-wide global (`graf`), and trace output goes straight to stdout. Tests must save, set and restore it, and capture stdout, just to check a routine's listing. That is fragile and couples tests together. The print level and output stream should be passed to each routine explicitly.

Right now the SmallBlock report helper saves `graf`, sets it to the requested level, and wraps `dsdtu3` in gtest's CaptureStdout/GetCapturedStdout before putting `graf` back. If `dsdtu3` throws, the old level is never restored. The same save/set/capture/restore pattern is copied across the fit and algebra tests, and `InTempDir` forces `graf` to 0 as well. The cause is that routines such as `so3casbuild` read the global and call a free `trace`.

I'm threading a `Printout` argument through the routines, `dsdtu3` among them, so each one gets its level and stream from the caller. In the test I'll use the shared `testing_support::printed_at(level, body)` helper, which hands a `Printout` to the body and returns what it printed. That lets the old per-file `stdout_of` and `PrintLevel` helpers go away. The `with_levels` switch and the 1.25/0.0 argument stay as they are. The report tests should still pin the exact text printed at each level, so any move in where output goes or how the level is checked shows up.